Three input paths leak the wrong error or the wrong value. A group target address given as a very long hex string makes the command fail with an overflow error instead of the usual "Group mask must be between 0x0001 and 0xFFFF" ValueError. An event id given as a string with too many digits also overflows instead of reporting that it is out of range. A failed command response whose code was forced outside the known codes gets written to the wire unchecked. All three should end in the normal, predictable ValueError-style outcomes.

Right now `_process_target_info` parses a string group mask with `hex_to_int` and range-checks the result. But `hex_to_int` probably throws `OverflowError` when the text has more digits than an `Int` holds. That error escapes before the range check runs. `checked_event_id` has the same gap: `process_input_number` can overflow on a huge numeric string, so callers get an `OverflowError` rather than the "Maximum event ID is …" message they see for any merely-large value. In `CommandResponse::encode_message`, `to_int(*response_code)` is cast straight into the protobuf enum, so a code built by casting an arbitrary integer is never checked against the table.

For the mask I catch `OverflowError` and treat it as "no value", then feed it through the existing range condition. That way an overflowing mask gets exactly the same message as 0x10000, and I don't need a second message. For event ids the sign matters. A negative overflow is below what the wire takes, so I report "Value out of range: <text>". A positive one gets the maximum message. I tell them apart by the leading '-' on the string. A non-string that overflows is unlikely, so it falls to the maximum message. For the response code I round-trip through `from_int<CommandResponseCodes>`, which presumably rejects values outside the enum, before the value reaches `set_response_code`. Whatever `from_int` throws is probably already the right kind of error, and that needs a look.

Tests should cover these cases:
- A group address like a 40-digit hex string raises the mask ValueError.
- An event id given as a huge positive digit string raises the maximum message.
- The same id with a leading minus raises "Value out of range".
- Encoding a failed response with an out-of-table code fails before anything is written.
- Existing in-range masks and ids behave as before.